When a grid cell's value is refused, the user loses what they typed. In the users grid this applies to the "Alteração_Exclusão" rights column, which takes only S or N. The cell should instead stay open with the typed text there, so the user can correct it or press Esc to give it up. Today the value is simply dropped.

Today the users grid test types a value into column 3 and presses Down, expecting leaving the row to write it. A refused value, such as anything other than S or N, shows " Digite apenas S ou N !" with a critical icon. The stored value is then checked straight away, as if the refusal had already thrown the edit away. The grid's behaviour is changing so that a refused cell keeps its editor open with the typed text selected. The other tests point the same way: they default to keeping the cell in edit, and one test now opts into restoring the old value explicitly. That means the Down in this test no longer leaves the row when the value is refused.

So in the refused case the test has to assert that GridUsuarios is still editing the cell, then press Escape to abandon the edit. Only after that does Down write the row. The check on the stored value moves after that point, and so does the check that accepted values produce no messages. What the test pins down is two things: a refusal keeps the editor open, and after Esc the stored value is the expected storedAfter.